The interface text is Japanese and hard-coded throughout. Messages, captions and button labels cannot be translated, so users who don't read Japanese are stuck. Every user-visible string, including the print warnings in the main window, should be translatable while Japanese stays the default.

In onMNU_FILE_1PRNT, ORVA_WIN warns through program.tell in two cases: when browsing::currentFile is empty, and when the assembled PRINT_PATH comes out empty. Both messages are QStringLiteral, so Qt's translation machinery never sees them and no .ts file can offer a replacement. This is one small piece of a broader sweep. Other classes switch their literals to tr(), and free functions such as pageNumberText and acquisitionTexts use QCoreApplication::translate with an explicit context because they have no QObject to call tr() on.

Since ORVA_WIN is a QObject, I'll use plain tr() here so the messages fall under the ORVA_WIN context. That keeps them together with the acquisition texts, which are deliberately translated under that same context. The Japanese source text stays byte-identical, concatenated literal included, so behaviour without a translator loaded is unchanged. A test could check that these strings appear under ORVA_WIN when lupdate extracts them.